The skin face generator draws every window's bitmaps, but it reaches into the dialog and skin-widget code to find each window's records, ids and control rectangles. It also keeps its own copy of each face's pixel size, so a window's real size and its drawn face can drift apart unnoticed. In the key map faces, pages are bare numbers 1 to 7, and the "does this control belong to this page" rule is re-derived locally. The generator should depend only on the windows' plain layout tables and take sizes and page membership from them. The output images must stay the same.

Right now the key map face drawer includes the dialog headers under keymap/ and skin/ (CSkinDialog, SkinStyle). It builds each page face at a local kFaceSize of 585 by 365 and identifies pages by an int running from KeyMapPages::kFirst to kLast. A local onPage helper decides which records are drawn on a page: an id must be positive and either under 100 (shared by all pages) or have id / 100 equal to the page number. Tabs count as selected when id - FirstTab + 1 equals the page number. Page decorations switch on 4, 5 and 6, and page 7 draws its choice buttons as power buttons. All of this duplicates knowledge the key map tables should own.

The root need is to separate the generator from the running dialogs. The backlight, main window, progress and firmware face drawers have the same problem, so I am moving all of them together onto headers under windowtables/. Each table exposes its own kFaceSize, and skin/ToQt.h supplies toQSize and toQRect for the conversion. For key map, I switch to a KeyMapPageId enum: KeyMapPages::of takes it, KeyMapPages::kAll lists the pages, KeyMapPages::shows(page, id) replaces onPage, and KeyMapPages::ofTab(id) maps a tab id to its page. The decoration switch and the power check then read as Multimedia, Mouse, Function and Power instead of 4, 5, 6 and 7.

I could keep onPage here and only rename the includes. But the runtime key map window surely applies the same membership rule to decide what to show, and two copies of "id / 100 == page" are exactly what lets them diverge. Putting it in KeyMapPages next to the page records gives one owner. The same reasoning applies to face sizes: keeping them in the tables means a layout change updates the window and its bitmap together.

The edge cases are mostly about keeping results identical. KeyMapPages::shows has to reproduce the old rule exactly: ids of zero or below are excluded, ids under 100 appear on every page, and higher ids appear only on their own page. ofTab must number tabs in the same order as the old FirstTab arithmetic, or the wrong tab will look selected. The enum values for Multimedia, Mouse, Function and Power must match the old pages 4 to 7, and I should check that the KeyMapTable size really is 585 by 365. Only pages whose disabledImage is positive get a disabled face, and that stays the case. The order of kAll probably does not matter, because images are saved by id.

Outside this file, the other four drawers need the matching swaps. Backlight uses BkLightSettingsId and BkLightMultiSelectId; progress uses ProgressId and ProgressBarLayout::kFull in place of SkinProgressBar::fullRect; firmware takes its kVersionText and kFileText rectangles from FirmwareTable. I still need to look at how the generator's build target is linked, so that it no longer needs the dialog sources at all.

A test should regenerate every face and compare it pixel for pixel with the current output; that is the strongest guarantee. Beyond that, a unit test should run KeyMapPages::shows against the old onPage formula for every record and every page, and check that ofTab returns the right page for each tab id from FirstTab to LastTab. It is also worth asserting that each table's kFaceSize equals the size the generator used before.